The Xvfb input tests start the demo program twice: once to check that a burst of raw events queued behind a busy frame all arrives, and once to check that keys released or held across the full-screen rebuild end up in the right state. Each start under Xvfb is slow. Only the burst test scans the output for "ERROR:" lines, so errors logged during the rebuild and the exit go unchecked. I want both checks made in one run of the demo, ending in a clean exit, with the whole run's output free of errors.

Right now the fixture has a helper, start_demo, that calls start(), takes game_window(), and waits with a non-fatal EXPECT_TRUE until the demo has said "focus 1". Each of the two tests calls it. The burst test touches a "stall" file, waits for "stalling", then sends thousands of moves and a button press and release. It checks that the sum is 5001, the held count is 2501, and the last line is the release. Then it scans output_lines() for "ERROR:" and stops there. It never asks the program to exit. The key test turns key repeat off, presses Q and W, taps F1, dismisses the refused-mode box, and confirms a window exists again relative to `first`. It then checks that Q is reported up exactly once and that W is still down after two more ticks, and ends with Escape and expect_clean_exit(). It does no error scan.

So the work splits into two program lifetimes, and neither one covers everything. I will fold both into a single test whose name says both things. The start is done inline, and start_demo goes away since nothing else uses it. I keep the first window id from game_window(), because the rebuild check needs it. The focus wait becomes an ASSERT_TRUE, since nothing after it means anything without focus. The burst comes first, then the key scenario. The "ERROR:" scan moves to the very end, after expect_clean_exit(), so it reads the complete output, including the rebuild and the shutdown. The header comment gets a "then" to show that the two parts run in order.

The order matters. The burst ends with a button release, so no button should stay down into the key part. I should still make sure the stall is over before the key presses. The burst's own checks probably show that frames are running again, but that needs a look. The tick baseline for "W is still held" is read after the rebuild, so the earlier input does not disturb it. The same goes for the exact count of one "key 81 0": the burst only moves the mouse and clicks, so no key-81 lines come from it.

The single test should pin down all of this. The burst totals and the final release line stay as they are. Q must be up exactly once after the rebuild, and W must still be held two ticks later. The exit must be clean, and no line of the whole run may contain "ERROR:".